The cell-command layer still carries the old per-port helpers for reading out a cell and querying its program, next to the newer command entry points that replace them. Drop these leftover wrappers, and the boolean readiness check they relied on, so each cell action has one path through the code. Keep the two user-facing text helpers available.

Today ReadOutOnPort and QueryProgramOnPort each call PrepareCellRead and then ReadOutCell or QueryCellProgram. That duplicates the start of ReadOutCommand, which already does PrepareCellRead followed by the read-out, and it returns the older shapes, a ReadOutResult or a bare row 1..9 or -1, instead of CellResult. I delete both wrappers from the source and from their header. In the same tidy-up I remove CheckCellReady, which only compares CellReadiness to LinkStatus::kOk. Callers should ask CellReadiness directly so they also learn why a cell did not answer. I merge its comment into the one on CellReadiness.

ProgramQueryText and IncompleteReadOutText are still needed, probably by the UI. I move their declarations next to FromReadOut in the header that describes results. Their definitions probably need to move with them, or at least be checked. Before deleting, I still need to search for any caller of the removed functions. A build test should confirm that nothing links against them, and the text helpers should still produce " Gefundener Messtyp: B" and the "Unbekannt" text for row <= 0.